The game cannot be read aloud and tells a screen reader nothing, so blind and low-vision players are shut out. The main form should drive a reader and accessibility layer. That layer should start from the player's saved speech settings and record changes the player makes through it, so that speech preferences persist.

Main_Form's constructor builds the name entry, file window and about box, and owns the two comfort layers, comforts and player. Nothing in it knows about assistive technology or speech. The platform now fills sys.access and sys.speech, which are Qt objects on the desktop and printed lines when headless with a11y on. PlayerSettings gains a speech field. So the form has to create a game reader with MakeGameReader(*this) and wrap it in an Accessibility. That Accessibility needs the access and speech sinks and a note callback that writes to sys.player only when it exists.

I seed access->speech from player.settings.speech and call Apply() so the saved choice takes effect at start. When speech is switched from inside the accessibility layer, OnSpeechSwitched goes to player.SpeechSwitched, which saves. When it is switched from the settings dialog, the change reaches the form through the new GameView hook, SpeechChanged. That hook returns early if access is not built yet, which matters because player is constructed before the constructor body runs. The focus mark is added as an overlay so keyboard focus shows on screen. A test should check that the saved speech settings are applied at startup and that a switch persists. Headless a11y output should print lines.